The band reader sizes each read by the file's block height. A file stored in tall strips or large tiles therefore makes a single read span many rows. For bands wider than 32 bits, that means a large side buffer of doubles, and rows are converted after they have left the cache. Reads should stay small and bounded however the file is laid out, so memory and speed do not depend on block shape.

Today `ReadAndConvert` asks `GDALGetBlockSize` for the block height and takes at least `kLeastChunkRows` (16) rows, rounded up to whole blocks and capped at the band's rows. A band in 512-row tiles, or one whole-image strip, is then read hundreds of rows at once. The double buffer for non-in-place types grows with it, and early rows are cold by the time they are converted. I would rather size each chunk by bytes of the grid. About 256 KB (`1 << 18`) of 4-byte cells is `kChunkBytes / (cols * 4)` rows, clamped to at least one row and at most `rows`. A double buffer then stays near 512 KB, and the header comment should say so. A read may now end mid-block, but GDAL's block cache probably keeps that block for the next read, so aligning to blocks gains little. Rows wider than 256 KB fall back to one row per read. I assume `cols` is positive by this point, though that still needs a look.

The test should force reads and the grid to end inside blocks. With 1003 columns a chunk is 65 rows (262144 / 4012), so 150 rows in 16×16 tiles gives two full chunks and a short last one, none block-aligned. It should cover every read type, north up and turned.